The fuzz target that replays timed broadcasts against the radio display spends too long on each input. It accepts up to 24 broadcasts and then simulates the tail in fine time steps. Each run should get cheaper so the fuzzer covers more inputs per second, while still exercising the same behaviour.

Right now LLVMFuzzerTestOneInput reads up to 24 broadcasts from the input. Each one is preceded by a timing byte, and the timing byte's upper bits advance `now` in units of 250. After that the harness walks simulated time in steps of kStep = 1000 up to `end = now + 4 * quietMicros + 120'000`, checking the followers for Text1, Text4 and Text5 at each step. Both the broadcast cap and the stepped tail scale the work done per input, and the tail loop is probably the bulk of it. So I am cutting the broadcast cap to 16, doubling kStep to 2000 and shrinking the fixed slack after the quiet time to 80'000.

The risk is that coarser steps or a shorter tail skip past a state the followers should observe. The `4 * quietMicros` term stays as it is, so the end point still scales with the line's quiet time. The remaining 80'000 of slack is still far larger than a 2000 step. I still need to check that every deadline the harness asserts on is at least a step wide, so that doubling kStep cannot hide a transition. Sixteen broadcasts is still enough to chain split frames and reply-timer interruptions. A useful check is that the existing corpus still reaches the same assertions.